The same grid triangulation loop, two triangles per cell of a columns-by-rows vertex grid, is written out three times: once in makeBenchGrid and once in each of two writeGrid helpers that build .x mesh files. The copies could drift apart in winding or bounds without anyone noticing. There should be one shared way to produce these face indices, so that every bench grid is triangulated identically.

Today makeBenchGrid works out how many rows of cells get faces: all rows - 1 of them when faceRows is negative, otherwise min(faceRows, rows - 1). For each cell it emits the index pattern a, d, b, b, d, e, where b = a + 1, d = a + columns and e = d + 1. Both writeGrid functions repeat that pattern with WORD indices over every row of cells. I'll pull the inner loop out into a free function, gridCellFaces(columns, faceRows), that returns uint32_t indices. It takes an already-resolved row count. The negative-means-all rule and the clamp stay in makeBenchGrid, because the writeGrid callers always pass rows - 1 and don't need that policy.

The function returns uint32_t rather than being templated on the index type. The writeGrid helpers narrow the result into a WORD vector with a range constructor. That is fine as long as the grid constants stay below 65536 vertices, which they probably do, but it is worth checking. The header needs a declaration, and one writeGrid file needs to include BenchGrid.h. A test should check that the output is unchanged: the size is 6 × (columns - 1) × faceRows, the winding of the first cell is as above, and faceRows of 0 gives an empty vector.